Creating a format writer hands back a raw pointer that the caller has to remember to delete. Unknown or bad requests come back as null. Callers should get a writer whose ownership is carried by its type, so it cannot leak. Existing code that manages writers itself must keep working.

Today the creation call documented above `FormatFileFactory` returns a new writer owned by the caller. It returns null for a null or unknown type, or for bad parameters; for example "xml" needs two non-empty parameters. The type is matched in any ASCII case, nothing is reported, and the call is thread-safe. Every caller has to delete the result by hand. The format sources now have per-format `makeCsvWriter`, `makeHtmlWriter` and `makeXlsxWriter` functions, each returning `std::unique_ptr<FormatFile>`, so the header can offer the same thing.

I will add a free `oryx::makeWriter` that takes the type, the parameters and optional `WriterOptions`, and returns a `std::unique_ptr<FormatFile>`. It is marked `[[nodiscard]]` so a dropped writer gets a warning. That means including `<memory>`. I won't change `FormatFileFactory`'s return type, because that would break every current caller. I'll keep the factory and note that it serves callers who manage the writer themselves. The two paths probably should share one dispatch so their rules can't drift; I still need to check how they are wired.

Tests should check:
- each known type, in mixed case, yields a non-null writer;
- a null or unknown type yields an empty pointer;
- "xml" with fewer than two non-empty parameters yields an empty pointer.